With a large log, the QSO list is slow. Scrolling and repainting spend most of their time drawing the text of the lines. Each search also turns lines into strings and keeps them in memory until the list is filled again, so memory grows with the size of the log. The list should scroll and repaint quickly on a big log. The searches, including the unreceived-QSL search, should read the log without keeping a string for every line. What the list shows, the selection, focus, and the search results must stay the same.

Today the list model keeps the `Affichage::Journal` and, next to it, `m_faites`, a vector of blocks of 1024 `QString`s. `ligne(row)` fills one entry the first time a row is asked for and keeps it until `remplit` clears the store. `data()` looks in that store first, which means every search leaves a full copy of the display lines behind. `LogList::Ligne` goes through that path. The view draws with the stock `QStyledItemDelegate`, and `rowCount` asks the journal for its size each time.

The drawing cost comes from the style. It measures the text again for each rectangle it places: the text rectangle, the focus rectangle, and the check of whether the text has to be cut. For a log list, the text of the lines is nearly the whole window. I want a delegate that draws the panel and focus frame through the style, as before, but lays the text out only once in a `QTextLayout`. It lays out one line with no width limit and reads its natural width and height. From those it works out the text rectangle the way the style does. That means the measured size aligned in the cell, or the whole cell when `showDecorationSelected` is set, with a margin of `PM_FocusFrameHMargin` plus one on each side, centred in height. The text is drawn at that place with the Text or HighlightedText colour of the right palette group, and the painter is clipped to the cell. I am not trying to replace the style in general. Anything outside the common case goes back to `QStyledItemDelegate::paint`: empty text, any feature besides `HasDisplay` (check box, icon), a line being edited, right-to-left direction, text that breaks into a second line, or text wider than its place, where the style would elide it. That fallback is what keeps the list looking the same.

On the model side, the comment on `index` says the view asks for every line when it lays the list out. The inherited `index` and `flags` each check the index against the model counts again, so for every row it probably asks the journal for its size more than once. I will store the count in `m_nombre` when the model is filled. `index` and `flags` then compare against that number. `flags` returns the same selectable, enabled, no-children set the list model gave before.

The string cache goes away instead of being tuned. The journal can now walk its own lines by piece with `Parcourt`, reading only the part of the line the key needs. The searches will take the journal itself. The model exposes `journal()`, `LogList` gains `Journal_Affiche`, and `Ligne` returns `journal().at(index)`. The callers need to follow. `Recherche_SP` and `Ligne_Du_Resultat` get overloads that take a journal. The journal overload of `Ligne_Du_Resultat` finds the line from its number rather than by comparing text. `Multi_QSL` receives a function that returns the journal instead of a `QStringList`. Any other place that built a string list from `Ligne` still needs a look.

There are edge cases in the delegate. A clip region may already be set, so I intersect it with the cell rather than replacing it. The focus frame uses Highlight or Window as its background depending on the selection. An inactive window has to use the Inactive group. A cell narrower than the text must fall back, not overflow, which is why `largeur > zone.width()` returns false. The text alignment comes from `displayAlignment` through `visualAlignment`.

Tests should check several things. `Ligne(i)` must equal `journal().at(i)`. The journal-based `Recherche_SP` must return the same lines and messages as the string-list form, including an empty log and an empty key. `Ligne_Du_Resultat` on a journal must return the row of a result line and -1 for a short or unnumbered string. For the delegate, an item whose text is too wide, or which has a check state, should still be drawn by the base delegate. A fitting line should be drawn at the same place as the style draws it.